The watching benchmark is stuck on the old download worker interface. It includes the old Thread header, fills a data_pack and a format_choice with a separately assembled chosen_path, and listens for per-row updates through set_row. The downloading code now identifies a task by an id, and reports its progress and its ending as separate desktop events. The benchmark has to build and measure against that interface, so that its worker CPU and status-timing numbers still describe the real download path.

Today the benchmark's row_clock desktop overrides set_row(int32_t, detail_thing). It timestamps each status text it receives before taking a lock, then records the status under that lock. main() builds a data_pack plus a format_choice by hand, with the folder, the file name and a chosen_path joined from them, and then calls download_worker(env, pack, 0, choice) on its own thread. That thread placement lets RUSAGE_THREAD stand in for the worker's CPU. The desktop interface now has task_changed, which carries figures, and task_ended, which carries an outcome, in place of set_row. The worker now takes a single request object. So the benchmark no longer fits the interface.

I move the timing body into a plain seen(texts) helper and have both task_changed and task_ended forward to it. That keeps "last status seen" covering the final text as well as the progress updates. Timing only task_changed would probably miss the terminal status, so both events feed the helper. I ignore the figures and the outcome, because the benchmark only samples texts and times. The data goes into a download_request: the video id and a single webm format under video, stream 0, the folder and "watched.webm". There is no chosen_path to assemble, because the request keeps the folder and file name apart. I call download_worker(env, 0, request) directly, not through start_download, so the worker still runs on this thread and the CPU split stays meaningful. The include moves from Thread.h to worker.h.

What I still need to check is whether leaving stream_line, title and length_text empty is fine for the worker. The benchmark should still produce watched.webm in the folder and report the same kinds of timings as before.